When pictures are dropped or loaded into the join slots with overlap removal ticked, the status line only reports what was read. If the join preview finds no overlap between some neighbouring screenshots, the user is never told, and the stitched result silently looks wrong. For the join slots, the status line should also say which pairs had no overlap found. For the split source slot, nothing should change.

Today both fillSlotsFrom and fillSlot write readStatus(readings) straight to ui::kStatusLine once routing is done. Routing a dropped file into a join slot probably triggers a fresh join preview. With overlap removal, that preview can discover seams where nothing matched, and the status text has no way to carry that. I plan to keep a shared string, joinPreviewNote, next to joinCount. The preview code will fill it, probably from overlapNotFoundText, and set it to "" when there is nothing to say.

In this file I want one small helper in the anonymous namespace, writeReadStatus. It builds the read status and, for any slot other than kSplitSourceSlot, appends the note after "；" when the note is non-empty. Both fill paths then call it, so the status stays consistent whether one file or several arrive. I skip the split slot because a split source does not drive the join preview, so a leftover note would be misleading there. The helper relies on the preview having refreshed the note before routeDroppedFile returns. I still need to check that ordering in the preview code, and that the note is cleared whenever overlap removal is off.

Tests should check three things. A join-slot drop with unmatched seams shows the read text followed by the note. A split-slot drop shows only the read text. An empty note adds no separator.